The refusal tests for the head archive and pickle parsers are heavier than the cases they check. Each test declares its own one-off `Case` struct. The zip test also wraps every byte edit in an `edit` helper that returns a lambda producing bytes. It repeats the same long error messages over and over, which pushes entries onto several lines. As a result, adding or reviewing a refusal case means reading through scaffolding. I want these tables to read as plain rows of (what, input, expected message), with the shared messages named once. The coverage and the expected texts must stay exactly as they are.

Today `HeadZip.Refusals` builds a `base` archive with `zipOf` and declares a local `Case` struct. That struct holds a name, a `std::function<std::string()>` that produces the bytes, and the expected message. Most cases go through `edit`. That lambda takes a mutator, captures `base` by reference and the mutator by value, and returns a thunk that copies `base.bytes`, applies the mutator and returns the result. Two cases skip `edit` and build their own buffers of 21 and 400 'x' bytes. The loop calls `c.bytes()` and hands the result to `walk`. `HeadPickle.Refusals` has a simpler struct of name, bytes and expected message. It builds each case's bytes up front and runs them through `run`.

Nothing here is broken. The problem is readability. The struct and the thunk factory take more lines than the idea does. "Central directory is malformed" appears four times. The two "local header out of range" cases and the two "entry out of range" cases each repeat their message. I plan to drop the structs and use `std::tuple` rows, destructured with structured bindings in the range-for. That needs `<tuple>` added to the includes. The sibling refusal tables elsewhere in the tests are getting the same treatment, with `std::pair` wherever only two fields are needed, so the style stays uniform.

For the zip table, I'll store the mutator itself, a `std::function<void(std::string&)>`, rather than a thunk that returns a string. The loop copies `base.bytes` into a local, applies the edit, and walks the result. That removes `edit` entirely and makes the copy explicit in one place. The two cases that need a fresh buffer become `s.assign(21, 'x')` and `s.assign(400, 'x')`, which overwrite the copy. The result is the same bytes as before. One case reads `s.size()` inside its edit: "local header 29 bytes from the end". It still sees the base archive's size, because the copy is made before the edit runs. That keeps its meaning intact.

I considered keeping a named struct and only hoisting the messages. However, a struct's field names are what carry the meaning of a row, and without them the rows lose some clarity. To make up for that, I'll add a one-line comment above the zip table naming the fields: what, the edit of the archive's bytes, and the message. The repeated messages become local strings: `malformed`, `localRange` and `entryRange`. The pickle test already uses a `malformed` name in its rows. Since its tuple's third element is a `std::string`, those rows fit without change.

Lifetimes deserve a check. The mutators capture `base` by reference, and `base` lives for the whole test, so that is fine. The pickle rows hold `std::string` by value, as the struct did. The `const char*` names point at string literals. The long DEFLATE message moves onto a single line, and its text must stay identical, em dash included, because `EXPECT_EQ` compares exactly.

No production code changes. The tests themselves are the check. Each of the thirteen zip cases and every pickle case must still assert the same message for the same input. The `<< what` tag must stay on each `EXPECT_EQ` so a failure still names its case. A quick review should confirm that every row kept its offsets, such as `base.end + 10`, `base.central[1] + 28` and `base.local[1] + 28`, and its values. It should also confirm that each substituted name maps to the message that row carried before.